When a try's barrier is answered and the line then stays quiet, the link treats everything its station owed as settled and forgets it. A drive that answers slowly can still send those late answers afterwards, and they then look like answers to the next request. Requests should still be able to go out after such a quiet line, but a frame that could be an old answer must not be believed as the new one. Stray runs of plain bytes whose check happens to be sound should also not be taken as frames.

Today fnLineQuiet calls fnSettleThrough over every entry of the barrier's station, so the entries disappear. fnMayGoOut then sees nothing owed and lets the next request out. From that point a late answer to a forgotten request matches no entry, and can be taken as the reply to the new request. A quiet line only says the drive was silent for one reply wait. It proves nothing about a drive that answers slowly.

I will keep the entries and add a presumed flag to each, set by fnLineQuiet for the barrier's station. fnMayGoOut will skip presumed entries, so traffic still flows. A new fnOwesAny counts every entry of the station, presumed ones included, so the caller knows when the answer must go through fnTakeFrame's rule and not be taken blindly. fnAnswerLengths already reports the lengths of what is owed. I am adding fnCouldAnswerAny so that plain bytes are cut out as a frame only when the frame could answer something owed. Because presumed entries stay in the list, both of these still consider them.

Entries now live longer, so fnChooseBarrier has to handle a drive that lost answers of every shape. It will pick the candidate shape whose earliest sharing entry is the latest, in place of the newest-sharing rule. The link also saves and restores what is owed across set-ups and closes, and no longer clears it.

Tests should pin down three things. After fnLineQuiet a request may go out and fnOwesAny is still true. A late frame of an old shape is not given to the new request. Plain bytes that could answer nothing owed are not cut out as a frame.